The leafy tree and the pine drawers take a height, but the crown and the top tier go above it. Trees clip at the top of their icons or overlap what is drawn above them. Each tree should fit fully inside the height it is asked for.

Today DrawLeafyTree and DrawPine both set the unit scale to height / 100, so one design unit equals one percent of the requested height. The shapes are not 100 units tall, though. The leafy tree's top leaf cluster, with its toon outline, reaches about 115 units above the ground. The pine's top tip with its outline reaches about 108. So both overshoot the height they were given. I fix it where the cause is, in each drawer's divisor, with a comment saying which part sets the top. Shrinking or clamping the geometry would change how the trees look, and each caller would need to inflate its height to compensate.

What else changes is everything a caller draws in the tree's coordinates. The apple scene passes 98. Its apples were placed for the old scale, so I pull them inward and down onto the smaller crown. The snowy scene's hard-coded caps need the same care. Rather than pick new numbers by eye, I derive them from the cluster centres and radii, scaled by 98/115. I also lower the outline width a little. A test should render each tree and check that nothing is painted above groundY minus height.